The characteristics export ("kenmerken") has its file contents checked in two separate test functions, one for text and one for CSV, apart from the table that checks every other export layout. So one layout is tested differently from the rest, and other tests cannot simply point to "the layouts" for exact line contents. Every layout's text and CSV output should be checked in the one table, with clear row names. The expected text line for the characteristic search is also hard to read, because its blanks are split across many string pieces; it should state its padding plainly.

Today `kenmerkenText_data`/`kenmerkenText` form a small data-driven test with just a `code` and a `file` column. The SELECT on RVL by RVL92 code is built inside the test body, and the writer is fixed to `writeKenmerken` with `ExportType::Text`. `kenmerkenCsv` sits beside it as a plain function with three `QCOMPARE`s, one per code: 11010, 22020 and 33030. Next to these, `lists_data`/`lists` already drive every other layout from a table with `sql`, `layout`, `type` and `file` columns, and `lists` picks the writer from the layout name. The characteristics export is the only one outside that table. That is a problem now, because the export-flow tests are being cut back to checking only the start or the line count of the file written, and they leave its lines to "the layouts". That deferral only holds if all layouts really live in one place.

My plan is to move the six characteristics cases into `lists_data` as ordinary rows under the `layout` value "kenmerken". Each row name starts with "characteristics, " so failures read well alongside "job titles" and "characteristic search". A small local lambda `kenmerken(code)` builds the query, keeping the leading blank and the quoting exactly as the old test had them, so the SQL the exporter sees does not change. The expected bytes stay as they are: the NULL-dropping 12-line block for 11010, the `leeg` list of labels with a trailing blank for 22020, and the three lines for 33030. The CSV rows keep their expectations too: the full 11010 line, "2" followed by 17 separators, and 17 separators followed by "Ploegleider". The comment that absent values keep their separators moves along with them.

I could have kept `kenmerkenCsv` separate, or added a `type` column to the kenmerken table alone. But that would keep two parallel tables with the same shape, and the other files could not defer to a single one. Folding the cases in is less code, and the failure output names the case.

For `lists` to serve these rows, the writer choice needs one more branch: "kenmerken" maps to `writeKenmerken`. It goes before the fallback to `writeZoekenKenmerken`. Otherwise the new rows would silently run through the search writer and fail in confusing ways. The existing `if (layout == "namen")` handling after the export does not affect these rows. Whatever comparison follows is probably a plain byte compare, but I still need a look to confirm that nothing there treats unknown layouts specially.

While I am in this table, I'll rewrite the expected text for "characteristic search, text". It is currently many adjacent literals of one and three blanks. Counting them gives 9 blanks between "11010 101" and "Bakker van brood; banket", 4 after "22020", and 13 between "33030" and "Ploegleider". Writing these as `QByteArray(n, ' ')` gives exactly the same bytes and shows the padding at a glance. The nearby comment about NULL codes being three blanks still holds, and the CSV row for that layout stays untouched.

The test then has to pin down each layout's exact CRLF-terminated bytes, for text and CSV, in one table. For characteristics in particular it must cover three cases. NULL fields drop their lines in text but keep their separators in CSV. Empty strings keep their lines in text. A record where only the code and occupation are set gives the short form. The row names should make it obvious which of these broke when one fails.